The benchmark reports only medians for the cold and full-decode timings. When other programs load the machine, some rounds run slow and skew the numbers. I also want the best-case figures, meaning what the machine does when both cores are free, so the speedup can be judged fairly.

Right now main prints the median of the cold rounds and the median of the full rounds, plus their ratio coldRatio. It also prints the serial decode median and its ratio to full. Medians hold up against a few outliers. But if background load hits many rounds, the median shifts too, and nothing shows what the hardware can do when it is unloaded. The minimum over rounds is the usual estimate for that, because interference can only add time, never remove it.

I'll take std::min_element over the cold and full vectors and print both minimums with their ratio on an extra indented line just after the serial line, in the same "  (...)" style. The median lines stay as they are. The vectors are probably never empty at this point since median already uses them, but that still needs a look, because dereferencing min_element on an empty range is undefined. The code also needs <algorithm> to be included. A test should check that the best ratio is bestCold divided by bestFull, not the other way round.